F1 help contexts are hardcoded as bare numbers, such as 140 for the Projection page, and each view repeats them. The pages, the workspace frame and the journal dialog should take their help topics from one shared place. Then a topic can't drift out of step between the frame that registers a page and the page itself.

Right now the projection frame sets its "helpContext" property to the literal 140. The calculator frame also passes 140 when it adds the Projection page, and it does the same with 100, 110, 120 and 130 for the other pages. It also keeps its own kFrameHelpContext of 90 as the fallback in HelpContext(). The journal dialog carries a private kHelpContext of 125. Nothing ties these numbers together, so renumbering a topic means finding every copy. The help viewer header is the natural home for named topics, so I include qtcommon/help_viewer.h and use help::Projection.

I'm only swapping a name in for a literal, not routing this through a helper like the journal dialog's SetHelpContext. The frame already sets the property directly, and the calculator frame reads that property back with toInt(). So help::Projection has to convert to the same int, probably 140, or the topic F1 opens changes. A test should check that the Projection page's helpContext property equals help::Projection, and that HelpContext() reports it while the page is current.